When one record is watched more than once in different modes, deleting or clearing watch rows undoes the device's send request by the record's latest mode, not by what each row did. Clearing the watch list should stop exactly the listening its rows started.

Today `TakeAll` copies each row's item pointer into a vector of `MenuItemType*` and clears the rows. So `ClearWatch` can only decide whether to call `StopListening` from `item->watchMode`. `AddWatch` overwrites that mode for every new row of the same record. An insert-mode row followed by another row of the same record in a different mode therefore never gets its listening taken back. In the reverse order, a row that never asked the device to send triggers a stop.

Rows now record whether they started listening, so the per-row state must survive the take. I have `TakeAll` hand back the `WatchRow` objects themselves by swapping the vector out with `std::exchange` under the lock. Keeping the pointer return and reading item state is exactly the bug. Returning pairs would duplicate what the row already carries. `StopListening` still runs after the lock is released. A test should watch one record in insert mode and again in another mode, then clear, and expect exactly one stop.